The binding tests miss two cases. Nothing checks isascii with a negative argument. The mktime test forces standard time in mid-June, so its result depends on how the runtime treats that request in a zone with summer time. Alongside this, tmpnam names need to fit the runtime's 20-byte name buffers.

The ResultsByArgumentKind table checks isascii at 127 and 128, but nothing below zero. A negative value is outside the ASCII range and should give the same "H" result as 128. I am adding a row with the atom "01", named as a negative value, so a sign-handling slip in the binding gets caught. In RuntimeLayoutsAreRespected, the nine-int tm buffer sets the last field, the summer-time flag, to 0. That asks mktime for standard time on 2024-06-15 12:00. In a zone that observes summer time, mktime probably normalises that, so the result depends on the zone. Setting the flag to -1 lets the zone decide, which is the usual call. The test still only requires a positive result and the weekday field (index 6) to be filled in as 6.

The related tmpnam fix is in the other files. Masking pid and counter to 0xFFFFFF allows six hex digits each. That makes "/tmp/qbX.Y" up to 20 characters, one too many for the 20-byte local buffer, so snprintf truncates it. Five digits each cap the name at 18 bytes plus the NUL, the header comment changes to match, and a larger scratch buffer removes the truncation.